The BK scene-file code reaches into the global game-file stores on its own. It parses and caches raw BK records keyed by name, checks the override store for mod arenas and .WID pictures, and keeps a hidden static cache of mirrored backgrounds. Because of this, building a scene depends on process-wide state. Tests have to register files and clear caches around every case, and the format layer cannot be used apart from file loading. I want the format code to turn bytes and raw records into scenes with no global lookups and no caching. File access and caching should belong to whoever calls it.

Right now `bkRaw` uppercases the name and looks it up in a static map. On a miss it checks `overrideFiles()`. If the file is there, it reads it leniently and completes it against the game's own ARENA0.BK from `gameData()`. Otherwise it reads the file from `gameData()`. `dropBkRaw` erases an entry. `loadBkFile` takes the raw record through `bkRaw`, builds the `BkFile`, and then derives the base name to look up a .WID in `overrideFiles()`. `mirroredBackground` keeps a function-local static vector of up to four entries, keyed by address, version and pixel contents. `wideBackground` returns `bg.wide` or falls back to the mirrored version. That leaves three pieces of hidden state in a file whose main job is parsing.

The root problem is the dependency on game_files. Every test that loads a `BkFile` has to go through the `BkFiles` fixture, registering files and dropping cache entries. A parse of a given name is fixed for the rest of the process unless someone remembers to drop it. The same pattern exists for AF files (`afRaw`, `dropAf`, `robotExists`, `loadAfFile`), so I'm pulling both out together. The goal is that nothing here includes game_files.h.

I'm replacing `loadBkFile(name)` with a pure builder, `makeBkFile(raw, name, wid, log)`. The caller supplies the raw record and, optionally, the .WID bytes. The wide picture is still attached only when it is exactly 256 pixels wider and the same height; any other size is ignored, as it is now. I considered keeping `bkRaw` and only injecting the stores. That would still leave a cache inside the format layer and the same invalidation question, so caching moves out to the loader that owns the stores. The .WID name derivation is still useful outside, so it becomes `widFileName`: uppercase the name, strip a trailing ".BK" ignoring case, and append ".WID". While I'm threading parameters through, I'm also passing a `LogSink` into `decodeWid`, `decodeSpritePixels` and `loadAnimationSprites`, so warnings go wherever the caller wants. It defaults to empty.

`mirroredBackground` and `wideBackground` are rendering concerns, and the address-keyed static cache is fragile even with the pixel comparison. They leave this file. Their callers, and the mirror logic itself, need a new home at the render or loading level. I still need to look at where they are used. The same applies to every caller of `loadBkFile`, `bkRaw`, `dropBkRaw`, `afRaw`, `dropAf`, `robotExists` and `loadAfFile`. All of them have to move to whatever loader now owns lookup, mod completion against ARENA0.BK and FIGHTR0.AF, and caching. That loader has to preserve the rule that the reference file is always the game's own, not the mod's override, and that mod files are read leniently.

Some edge cases. `makeBkFile` still uppercases the name into `bk.file`, so source keys like "MAIN.BK/bg" stay stable whatever case comes in. The "Game file not loaded" error no longer comes from here, so its test moves to the loader. An empty or too-short .WID still gives null from `decodeWid` and leaves the background without a wide version.

The tests become plain `TEST(BkFile, …)` cases with no fixture. They should check that `makeBkFile` on one raw record gives independent copies, meaning that editing a palette, the sound table or background pixels doesn't affect a second build or the raw's palette count. They should keep the no-palette error messages and test mod completion by calling `completeModArena` directly on a leniently read mod. A .WID test should feed bytes in directly and check both the accepted size and a rejected one.